After a work dispatcher shuts down, any command graphs and synchronization tuples still queued or in flight stay held. Because they hold references to their devices, including this dispatcher's own device, the device and its dispatcher are never freed. Shutdown should release that leftover work so everything can be torn down.

Today shutdown() closes the notifier and then joins the worker. If shutdown() is called on the worker itself, it detaches instead. Nothing else is done: pending_dags_, pending_tuples_, sequences_ and acquire_set_ keep whatever the worker never finished. Those commands and tuples hold shared references to their devices, and one of those devices is the one that owns this dispatcher. That makes a cycle, so the device and dispatcher live forever. The fix is to drop this state once the worker is certainly gone. I swap the pending vectors out under mutex_, because submitters lock it. Then I clear sequences_ and acquire_set_ directly, since the worker no longer touches them. The swapped-out contents are released outside the lock, when the local vectors go out of scope.

In the self-call case the worker is still running its loop, so clearing its state would race with it. There I still only detach and return. Probably the loop's own exit has to handle that case; this needs a look. The abandoned work never finishes, so nothing should wait on it. The header should declare abandon_work() and state that leftover commands are dropped.

Tests that keep a write command only inside a submitted chain may now lose it when shutdown drops the chain. They should hold their own reference while the write may still be running. A test should check that work pending at shutdown is dropped and the device can be destroyed.